Program state today lives in process-wide globals reached through free accessors: settings, the text tables, run state, link state, import and export state, the drawing and the Bin format. That makes it impossible to run two application instances side by side, for example in tests, and it hides every dependency. The import view-reset hook is a global callback too. The application object should own the single copy of this state and pass it explicitly to whatever needs it. Behaviour, captions and messages must stay exactly as they are now.

Right now CDezavaduvuApp reaches program state through global accessors: runState(), linkState(), importState(), exportState(), settings(), drawing(). The language-aware text goes through the free say() and lookupText(key). Most command enable and check predicates are captureless lambdas that read these globals. The constructor installs a global import view reset with setImportViewReset, and the destructor clears it again. So the app's lifetime is tied to hidden shared state, and any second app object would share and overwrite it.

I want the app to hold one Workspace value as a member and give references to its parts explicitly. The member has to be declared before session_, because session_ now takes it in its constructor and members are initialised in declaration order. Session gets the workspace, and the Ui gets pointers to the settings and text tables through speakWith. After that ui_.say() can pick the language without a global, so every say() call in this file becomes ui_.say(). lookupText takes the TextState first. CommandRow::caption takes the texts as a parameter instead of reading them from a global, and the recent-file caption override passes workspace_.texts.

The predicates must now capture this: notSimulating, linkIdle, redraw enabled, path-order enabled, and the Chinese/English checks. connectEnabled and disconnectEnabled can no longer be passed as bare function pointers. They get wrapped in lambdas that hand them workspace_.link. The free command functions (connectCommand, disconnectCommand, pollLink, setBinFormatCommand, askExportFile, askPlotUnit, startUpSettings, runLanguageCommand, closeLinkAtExit, motionLimits, jobTimeText) take the piece of state they touch, or the whole workspace where they need several parts.

For the import reset I could keep a callback, but stored on the workspace. I prefer to pass it straight into importCommand as a lambda that calls view_.resetForImport(). That drops the install/uninstall pair from the constructor and destructor. The reset only matters during that call, so a stored callback has nothing to add. A dangling-hook bug also cannot happen once nothing outlives the app.

Other files have to follow. OutputWindows::title and text take a TextState, and caption uses ui_.texts(). binLineCount takes a const BinFormatState, which needs a const operator[] on BinFormatState. The fill functions read doc_.ws, so the document probably carries a reference to the workspace, and that still needs a look. fillBinGrid takes the chinese flag explicitly. Every caller of these signatures across the project has to be updated, and I'll check for leftover uses of the old global accessors.

Tests should pin down that two CDezavaduvuApp instances stay independent: changing the language or simulation state in one leaves the other alone. Captions from CommandRow::caption must match the chosen language. The Connect and Disconnect enabled state must follow workspace_.link. Import must still reset the view. Status messages like the locked-image text must keep their exact wording in both languages. Startup must still choose the language from the settings when settingsFound is set, and fall back to the system language otherwise.